The info box's address panel, the sunken frame holding the links and the Tavimo logo, is painted as a flat plain frame. It should be shaded diagonally, running from white at the top left to a darkened button-face colour at the bottom right, so the panel stands out from the rest of the dialog. Also, the Tavimo logo and the Close button have tooltips but no status tips. Anything that shows hover help in a status line gets nothing for them. Both should report the same text as their tooltip.

Right now the dialog builds the address panel as a plain QFrame named PanelURL, with a sunken panel style and a fixed geometry. Its children, the link labels and the logo label m_imgTavimoLogo, are parented to it. Nothing paints a background, so the panel only shows whatever the frame style and palette give it. To get a diagonal shade I need custom painting, and QFrame has no property for a gradient fill. Setting a QBrush with a gradient into the palette is possible, but the brush's coordinates depend on the widget size and the palette role. A small subclass that overrides paintEvent is more direct.

The subclass reuses QFrame's constructors. In paintEvent it builds a QLinearGradient from contentsRect().topLeft() to bottomRight(). It sets white at stop 0 and the palette's Button colour darkened via ShadeColor with -0.7 at stop 1, then fills the contents rect. Using contentsRect rather than rect keeps the fill inside the sunken border. I end my painter before calling QFrame::paintEvent so the frame's own painter does not clash with an active one on the same device, and the border is drawn on top. ShadeColor lives in Colors.h, so that include is needed along with QLinearGradient. I still need to confirm that ShadeColor takes a colour and a fraction where a negative value darkens. The child labels need a transparent background or the gradient will be hidden under them. QLabel normally doesn't auto-fill, so that probably holds, but it is worth a look.

The construction site only changes the type. The object name, frame style and geometry calls stay as they are, which keeps the layout and any name-based lookups intact. For the status tips I copy each tooltip with setStatusTip(toolTip()), so the two texts cannot drift apart. This applies to the logo and to the SBClose button.

A test should pin down that PanelURL is still found by name and still has the Panel|Sunken style. It should check that the logo's and the close button's status tips equal their tooltips. A rendered grab of the panel should be near white at the top-left interior pixel and darker than the button colour at the bottom-right interior pixel.